Tiles with nothing to hear give no feedback. Today a square bumps only when its tile starts past the end of the song. A tile inside the song that is silent plays nothing at all: a quiet lead-in, a gap, dither or a lossy coder's noise floor. The player cannot tell a silent tile from a missed keypress. Playing the home tile has the same problem.

Any tile whose whole stretch stays below a level a player could hear at the song's volume should bump, just as a tile past the end does. This should hold the same way for WAV, FLAC, Ogg Vorbis and Opus songs.

Today `Game::PlaySquare` asks `FirstSilentTile` for the first tile past the song's end and bumps with boop2.wav for that tile and any after it. Every other tile goes to `PlayTile`. `PlayHomeTile` calls `PlayOriginalTile` without any check. So silence is judged only by where the song stops, never by what the audio holds. A song that opens with a second of digital silence, or with a dithered fade, gives tiles that sound like nothing happened.

I want the song player to answer one question: is there anything to hear between `from` and `to` seconds? `SongPlayers::IsStretchSilent` will answer it for the song that is open now. It returns true when there is no song or the range is empty. It also returns true when `from` is at or past `StopTime()`. Otherwise it scans the graph for the peak over that stretch. `ProgramServices::IsTileSilent` maps a tile number and length onto that stretch, and the game uses it both for arrow moves and for the home tile. I rule out exact digital zero as the test. Dither and a Vorbis or Opus noise floor are never zero, yet nobody hears them. I fix the bar at a peak of 0.001, which is -60 dBFS. A fade or soft note a player could hear lies above it.

Some edge cases need care. A stretch that starts before the end but runs past it is still judged on the audio that exists. The song's last half second must count as sound. Lossy coders smear a tone's onset backward, so a stretch that ends at a tone's edge can pick up pre-echo. That is acceptable in play, but the test must probe away from edges. The check must leave the song as it was, neither moved nor playing. It also must not keep results across songs. If the graph caches what it has scanned, a second question that overlaps an earlier one must still come out right.

Elsewhere, `FirstSilentTile` goes away in favour of the new question. The marker and noTile sounds should follow the run rather than land on its start. `PlayHomeTile` turns a silent tile into a bump.

The test writes each format in turn: stereo 16-bit WAV at 44.1 kHz, mono FLAC at 48 kHz, Vorbis, and Opus. Each song has one second of zeros, then one of dither a few 16-bit steps wide, then a 440 Hz tone at 0.0005 (-66 dBFS), then two seconds at 0.002 (-54 dBFS), then the ordinary source. It opens the song with `NoPlay` and checks these stretches:
- Silence and dither read as silent, including an overlapping repeat query.
- The quiet tone reads as silent and the louder one does not, both probed inside their seconds.
- A long stretch holding any sound is not silent.
- A stretch starting past the end is silent, while the last half second is not.